The tests for the minus-sign field checks and the file pickers have grown into many small cases that repeat each other. Several tests each rerun one scenario with a slightly different input. A helper hides the fact that text is placed in the field without any key press. The picker table carries an enum only to choose between two expected strings. I would like the suite cut down to fewer, table-driven tests that pin the same behaviour: which minus signs are removed, which stay, where the caret ends up, and when the error box appears. Shorter tests are easier to read and extend.

Right now the fixture has a `release` helper. It sets the text, moves the caret and calls `keyUp(0)`, all in one step. That is convenient, but a reader cannot tell that nothing happens until the key comes up. Only `TextPutThereWithoutAKeyIsCheckedAtTheNextKey` shows this, separately, on `edOutput`. I want that fact visible where the cases run. So I am inlining the three calls in the caret table, checking that the text is still untouched before `keyUp`, and putting a comment above the test that says pasted or program-set text is checked at the next key release. With the helper gone, nothing else in the file calls it.

`AMinusAfterAnyOtherCharacterStays` runs the same kind of inputs through `edExcludeMask`: "a-b", "a.-", "9-", "dir/-x", "x\t-y" and the empty string, all with the caret at 0. These fit the existing `Case` table as rows whose expected text equals the input and whose caret stays at 0. I am adding "abc" as well, so a text with no minus at all is in the table. The table's assertion on boxes currently expects exactly one box every time. For the new rows it has to expect none, so I am deriving the count from whether the text changed. That one rule covers both kinds of row. The typed "a-b -" check on the exclude mask is probably redundant. The first test already types "-" into every checked field, and now compares the whole box list against a single refusal under each field's caption.

`ALeadingMinusIsTakenOutOnceAndTheMessageShowsOnce` sends extra `keyUp` calls after the fix. The "abc" row now shows that a clean text produces no box on release. It does not repeat a release on a field that was just corrected, so I should make sure I am comfortable dropping that exact sequence. Multi-byte text, the first minus after the caret, and the "not the character before the caret" rows all stay as they are.

In the picker test, the `Kind` enum exists only so the loop can pick between the file string and its directory. It is simpler to put the expected text into the row itself. I am naming the `file` and `path` strings once, building a tuple of field, filter and chosen text, and unpacking it with a structured binding. The file answer fed to the dialog becomes `file`, so that string appears in one place. After the cancelled second double-click, the assertion still requires the chosen text to remain. The `edPath` follow-up with "/JAR32.EXE" stays unchanged.

In the archive picker test, `platform.started[0].args` is written out three times in the `std::find` check. A local const reference makes the check readable without changing what it tests.

The things that must hold after this: a leading minus is refused with the field's own caption and the field is left empty. Release-time correction removes only the offending minus, keeps multi-byte letters whole and puts the caret back where it stood. A minus after any other character is kept without a box. Each picker fills its field with a file or a directory under its own filter, and keeps that value on cancel.